Today the history store lets any code delete rows, append draws or run raw SQL on it directly. That includes code outside a write transaction. Its comments say these calls belong inside a write body, but nothing enforces that. A caller that forgets can change the history outside the all-or-nothing path, and a failed command could then leave it half changed or empty. The wanted outcome is that the history's rows can only be changed from inside the store's write, so every change is made under the writer lock in one transaction. It either commits whole or rolls back.

Right now `HistoryStore::write` takes a body with no arguments. Bodies reach back into the store for `delrec()`, `deleteNewestRow()`, `appender()` and the public `execute()`. `delrec` is commented "callers run it inside their own transaction", and `deleteNewestRow` "inside a write body", but these are only promises. `delrec` even takes the writer lock itself, as if it might be called alone. The tests call `store.delrec()` bare and `store.execute(...)` inside bodies. Nothing in the types stops a command from mutating Lishi outside `runWrite`'s IMMEDIATE transaction.

I could keep the methods on the store and add a runtime check that a write is in progress. But that only fails when the wrong path is actually run. I would rather make the mutators unreachable without a write. So I'll introduce a `HistoryWriter` built on `db()` inside `runWrite`, after the transaction begins. It is passed to the body, and `delrec` (renamed `deleteAll`), `deleteNewestRow` and `appender` move onto it. The body signature becomes `void(HistoryWriter&)`, and `write` computes `Result` as `invoke_result_t<Body&, HistoryWriter&>`, for both the void and the value branches. `execute` on the store becomes private. The writer gets its own `execute` that turns `SQLite::Exception` into a `StoreError`, so bodies and tests can still run SQL, and `runWrite` maps that error as before. `deleteAll` no longer takes the lock: `runWrite` already holds it. The header includes `history_writer.h` in place of `draw_appender.h`, since `appender()` now lives on the writer.

Edge cases stay the same. `deleteNewestRow` returns nullopt when `MAX(SQQH)` is null, and `deleteLastDraw` turns that into its InputError. `deleteAll` returns `getChanges()`, which should be 0 on an empty table. Reads that bodies do, like `checkHistoryUnchanged(store, read)` and `state.primeFrom(store.rows())` in `commitUpdate`, still go through the store. That is fine because they don't write. Bodies that need nothing take `HistoryWriter&` unnamed.

Callers change with it. `deleteLastDraw` and `clearHistory` no longer capture the store. `replaceHistory` and `commitUpdate` use `writer.deleteAll()` and `writer.appender()`. `rewriteSegmentCodes` takes a `HistoryWriter&` in place of the store, and its callers need a look to pass the handle through. The document test appends through `writer.appender()`. Other users of the removed store methods will fail to compile, which is the point; I'll chase each one.

The tests should pin several things down:
- A body that deletes through `writer.execute` and then throws InputError leaves every row, and the InputError passes through unchanged.
- A failing statement in a body becomes the StoreError with the failure prefix.
- A committed rename followed by a failing reread still raises ChangeCommittedError.
- `store.write("x", [](HistoryWriter& w){ return w.deleteAll(); })` returns 0 on an empty table.

The snapshot test first used `delrec` to alter the file behind the cursor, so that call can delete through the raw connection instead.